Comparisons between numbers in report expressions are not exact. Everything is converted to double first, so two large 64-bit integers that differ only beyond 53 bits compare as equal, and an integer field compared against a floating-point value can come out wrong. NaN also compares as equal to anything, because it is neither less nor greater. Comparisons should be exact across the whole signed and unsigned 64-bit range, including integer-versus-float, and NaN should match nothing. Filters, conditions and sorting in reports depend on these results, and today they can silently give wrong answers on large IDs or codes.

Today `compare` returns an int. Two dates are compared as `QDateTime`. Two numbers are both converted with `ExprNode::toNumber` and compared as doubles. A number against text tries to parse the text with the C locale and then compares doubles. Text against a number is turned around by negating the swapped result. Everything else falls back to `QString::compare`. The double path has two faults. A `qlonglong` or `qulonglong` beyond 2^53 is rounded, so distinct integers can tie. A NaN operand fails both `<` tests and lands on 0, so it counts as equal to everything.

I want the function to return `std::partial_ordering`. That gives NaN a proper "unordered" result instead of forcing it into less, equal or greater. For integers I widen each value to `__int128` through a small helper that reads `ULongLong` with `toULongLong` and everything else with `toLongLong`. Every signed and unsigned 64-bit value then fits without loss, and two integers compare directly. Mixing an integer with a double is the delicate case. Converting the integer to double would bring back the rounding problem, and converting the double to an integer is undefined when the double is out of range. So I first dispose of NaN. Then I handle doubles outside the integer range: at or above 2^64 the integer is less, and below -2^63 it is greater. Both bounds are exactly representable. Inside that range, `trunc(d)` fits in `__int128`, so I compare the integer against the whole part. On a tie, the sign of the fractional part decides. For a negative double like -1.5, the fraction is negative and the integer -1 correctly comes out greater. When only the right-hand side is an integer, I swap the operands and reverse with `0 <=>`, which keeps unordered as unordered. Two floats compare with the built-in `<=>`, which already yields unordered for NaN.

The text-parsing branch should go through the same number ordering, passing the parsed double as a variant, so "123" against a large integer is exact as well. The text-versus-number reversal becomes `0 <=> compare(b, a)`. The string fallback becomes `QString::compare(...) <=> 0`. The date branch uses a small `order` template so it does not need its own ternary.

The callers of `compare` in this file still need a look. Tests like `< 0` or `== 0` compile unchanged against a partial ordering. But anything that stored the result in an int, negated it, or treated "not less" as "greater or equal" must be checked, because an unordered result makes every relational test false. Sorting code that assumes a total order also needs checking if NaN can reach it.

Tests should pin down several cases: 2^53 against 2^53+1 as integers (not equal), and `ULLONG_MAX` against `LLONG_MAX`. They should cover an integer against a double just above and below it, including negative fractions, and a double at exactly 2^64 and at -2^63. NaN against a number should fail `=`, `<` and `>`. A numeric text against a large integer should compare exactly, and plain text against text should behave as before.